The poll cycle keeps per-slave figures for each slave: answered, missed, CRC errors and response times. None of this shows up on the slave panels, so the operator cannot see which slave is dropping answers or running slow without a debugger. Each panel in use should carry a short status line, such as "2 ok  0 lost  … ms", plus a tooltip with the fuller figures. A disabled panel should show nothing. The line should appear only after polling starts, refresh at a modest rate rather than on every answer, and never overlap the panel's other controls.

Right now TForm1 keeps a TSlaveStats in stats_ and exposes it through Stats(). Pressing start calls stats_.Reset(). TSlaveStats::Line already turns one slave's figures into a string, but the format is a terse "%1/%2" with an optional "  %1 ms". It is not translated, and no widget displays it. The figures exist, but the operator has nowhere to see them.

I'll give each of the ten slave panels a label named lblStats<n>, created once after the CreateSlavePanel loop. I'll also add a ShowStats method that fills each label from Line and sets the panel's group box tooltip to a longer breakdown, including the CRC error count and a "Response time (ms): last …" entry. One option is to update the panels from the answer handler itself. I'm rejecting that because a poll cycle can answer many times per second, and relaying text on every answer would waste time in the hot path. A QTimer firing every StatsInterval ms (100) while polling keeps the cost bounded. Start calls ShowStats once and then starts the timer, so the panels clear right away after a reset. Line becomes Tr("%1 ok  %2 lost") so the text can be read and translated.

There are a few edge cases. Before the first start the labels should be hidden. When the slave count drops, a panel that becomes disabled must lose its line and tooltip immediately, not at the next timer tick, so the slave-count change has to refresh those panels too. A slave that has only missed answers gets no " ms" part, because Line appends it only when answered is non-zero. The label also has to go in the empty strip to the right of the lamp and stay inside the group box.

The test should set three slaves and show the form. It should first check that the label is hidden before start. Then it should poll with slave 1 failing CRC and slave 2 answering, and check that slave 2's label is still empty straight after the answers. That proves the timer drives the display rather than each answer. After waiting for the refresh, it should check "2 ok  0 lost  " for slave 2, "0 ok  2 lost" for slave 1, "CRC errors: 2" in the first tooltip, and the response-time entry in the second. Dropping to two slaves should hide label 3 and clear its tooltip. Finally, the test should confirm that label 2 intersects no sibling widget and lies within its box.